The UI tests' screenshots capture the entire X screen, so finding the window under test in the saved artifact means hunting through a full desktop. When a test knows which window it is checking, its artifacts should also include an image of that window alone, kept next to the full-screen one.

In this embedded-window test, the test calls Screenshot("embedded_window") once the frame holds the child at (10, 20), and calls Screenshot("embedded_window_resized") after the resize step. Each call writes only the whole root window via import. The shared helper is gaining an optional HWND parameter that defaults to nullptr. When it gets a window, it crops the full screenshot to that window's GetWindowRect and saves the result as <name>-window.png. It still returns the full-screen path, so callers that read pixels at screen coordinates, like the video test, keep working.

Here I only need to pass frame at both sites. The window under test is the embedded frame, not the child: the frame's rect takes in its 18 x 34 borders, the close button and the child, and that is what a reviewer wants to see. At the first shot the frame is already waited to be visible at 218 x 134. At the second it has been resized, so its rect has to be read at capture time, which the helper does. Checking that the cropped PNG exists and has the frame's dimensions would pin this down.